Window > Cascade and newly opened sound windows can currently end up partly outside the main frame's client area, or left at tiny, unusable sizes. Cascade should give every window a practical size and keep all windows, including freshly opened ones, fully inside the area. This way nothing is lost off-screen and every window stays usable.

The layout header already holds the pure rectangle arithmetic: snapping, same-size, Rearrange, FitToClient and NeighbourWindow. Cascading and keeping new windows in bounds belong there too, so the rules can be tested without a screen. I'll declare two functions in it. CascadeRects makes each window three quarters of the client area, floored at the smaller of the client size and 200 by 100. Each window sits `step` further right and down than the last, and the sequence wraps to the top left once the next offset would push a window outside the area. FitInside shrinks a rectangle to the client size if it is larger, then clamps its position into range. The header comment should mention cascading as well.

For edge cases, a non-positive client size returns the input unchanged. A step below 1 is raised to 1, and the place count is at least 1, so the modulo never divides by zero. Tests should pin an 800 by 600 area with step 20. That gives 600 by 450 windows and eight places, with index 8 wrapping back to the origin. FitInside needs a move case, a shrink case and a no-op case. A frame test should check that four opened windows and a cascade all stay inside the viewport. The frame's cascade command and window opening then need wiring to these, probably through the window arranger.